The settings dialog keeps nothing today. The chosen units, the bend-line and seam-line options and "load last file" are lost when the program closes, and the last part file is never reopened. Settings should be kept in a file in the data folder and restored at start-up. A failed save should be reported and should leave the old file intact.

Right now `load_settings` and `save_settings` in TSettingsForm are empty stubs, and `Button1Click` only accepts the dialog. I want the settings to live in DataFolder + "Quenlar.ini". I'll expose that path through a free `settingsFilePath()` so tests and other code build it the same way. Loading reads the bytes with a size cap and parses them with the INI helpers. It then applies units, bends, seam and load-last-file to the boxes and panels, and opens the last cone file if asked to. A bare filename resolves against DataFolder.

Saving should merge into the file's present bytes rather than overwrite blindly, and it should write atomically. That is why `save_settings` now returns bool: a failed write, or a cone path holding CR or LF, is reported through MyMessage and the previous file is kept. Tests should pin down that round-trip, the merge, the missing-file case, and a failed write leaving the old bytes unchanged.